The test and view sources have drifted from the project's formatting style. Several lines run past the agreed line width, and in some files the header being tested is buried among the other includes instead of coming first. The recovery test file shows both problems. Alignment of lists and trailing comments is also uneven. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Then a formatting check can stay clean, and real changes no longer arrive mixed with whitespace noise.

The recovery test currently includes `app/recovery.h` at the head of the project includes, after the Qt and standard headers. Elsewhere the convention is that a source file's own header comes first, alone in its block. Putting it first also shows whether `recovery.h` compiles on its own, so I should check that it still builds once nothing is included ahead of it. Several statements in this file are also too wide. These are the one-line `Project()` accessor, the `EXPECT_EQ` on the "was changed by another program since it was opened. Overwrite it?" prompt, and the two range-for loops over `Row` initializer lists in the broken-copy and lock tests. The other test and view files have the same kinds of drift. They have over-long `EXPECT_EQ` calls and loop bodies, misaligned columns in the `kEdits` array and a trailing comment, and includes out of order, such as `densora_doc.h` sitting before `density_curve.h`.

I could wrap just the offending lines by hand, or raise the width limit so they pass. Raising the limit only hides the drift. Hand-wrapping leaves every file to whoever last touched it. Running the project's formatter over the affected files gives one consistent result, and a check can later enforce it. So I take the formatter's output as it is, including choices I might not make by hand. One example is breaking a range-for after the colon, so the braced rows sit on their own indented lines. Another is how it splits the lambda passed to `QTest::qWaitFor` across several lines. Fighting those per line would undo the point.

Some points need care. String literals are not split, so the long message texts stay whole and only the call around them wraps. The comparisons those tests make keep exactly the same text. Reordering includes could in principle change behaviour if a header depends on something pulled in before it. Any such header is broken already and would now fail to compile rather than pass by accident. Aside from the includes, nothing here changes tokens. The strings, initializer values and control flow stay as they are, and only whitespace and line breaks move.

No new test is called for. The existing recovery, project-info, long-test, LNG-format and project-tree tests should build and pass unchanged, since their logic is untouched. The check that matters is that the formatter reports nothing left to change in these files.